In the terminal, an aMC!/aCC! or aM!/aC!/aV! that no sensor answers still changes whether that sensor's later aD0! replies are shown as carrying a CRC. A bare "aRC!" is also treated as a CRC command, though the standard only has aRC0! to aRC9!. Both mislead the CRC check.

ReplyTracker::Sent records, for each sensor address, whether its data replies carry a CRC. It does this as soon as it sees a measurement command: MC or CC set the flag, and M, C or V clear it. It never considers whether the sensor replied. So if an "0MC!" times out after a plain measurement, the next "0D0!" is treated as CRC-bearing, even though no new measurement started. To fix this, I add an `answered` parameter with a default of true, so existing callers keep their behaviour. The flag is updated only when `answered` is true. TerminalSession passes `!reply.empty()` after the transaction, and the header comment gets the new rule.

The RC case currently matches any body that starts with "RC", which includes "RC" alone. I restrict it to a body of exactly three characters. Tests should check that an unanswered MC or M leaves the earlier state, that answered commands still take effect, and that "0RC!" now returns false.